After a whole-canvas step such as a vertical mirror, changing the paper colour in the settings dialog and then pressing Undo should take back only the mirror's pixels. The new paper colour must stay. Undo is meant to reverse drawing, not to quietly reset a setting the user chose afterwards.

A whole-canvas step like VMirror keeps a record covering the entire canvas, so taking it back rewrites every pixel. If that record carries the canvas's colours along with its pixels, which is probably what happens, then Undo after a Config change puts back the old background. The user's later choice of 0x123456 is lost, even though the colour change was never an undo step. I could make the settings change a step of its own, but the dialog is not picture editing. The fix belongs where records are applied: write back pixels only and leave the current colours alone. Redo most likely needs the same treatment, so I'll check that path too.

The test draws a stroke on a 64×48 canvas and mirrors it. It opens Config once to read the shown values, then sets a new backgroundColor as the answer, runs Config again and runs Undo. It then checks that pixel (10, 3) is set again, which means the mirror was undone and the Config run did not become the step undone. It also checks that getColor(0) is still 0x123456.